The score store treats two harmless situations as damage. If another program holds the score database exclusively when the game starts, or if the data folder (or a folder inside it) is a link to a disk that is not mounted right now, the store can be moved aside as damaged and a fresh one put in its place. The player's scores then seem to vanish, and in the link case a stray folder appears where the link was. The game should leave such a store alone, keep and show the scores made meanwhile, write them once the disk is back, and warn that the scores are not there now.

The recovery tests in this file already cover real damage: a broken file is moved to a sibling named with ".damaged-*" and a fresh store is made. Nothing pins down the opposite case, where the store only looks unusable for a moment. There are two such cases. One is a database that another process holds with an exclusive lock as the game starts. The other is a data path that runs through a symlink whose target is on a disk that is not mounted. Neither should be called damage, and neither should leave debris behind.

For the held database, I first run a Scene, save firstRun, and forget the connection. Then I take an exclusive hold with the existing Holder helper, build a new Scene while the hold is still on, and release it inside that scope. The scores listed must equal firstRun. No warning may mention "moved", and no "*.damaged-*" entry may sit beside the file. This describes behaviour only, so it does not depend on how the store retries.

For the missing disk, I use a data-driven test with two rows. In one the link is the AppDataLocation itself. In the other it is "/QML" under it, so I make the parent path first. The link points into a QTemporaryDir at a "tamboro" folder that does not exist yet, which stands in for an unmounted disk, and that needs the QTemporaryDir include. Inside the scene I check several things: the game still reaches ready-to-play, a score of 95 ends in "gameOver" and is listed, the link still has the same symLinkTarget, the target was not created behind my back, and no damaged sibling of the link appeared. Then I create the target, as if the disk came back, and the listing must still hold 95. After the scene, a warning containing "are not there now" must have been logged, and storedScores on the file must read back 95. That last check proves the pending score really was written once the path resolved.

Those new rows break the shared cleanup. It lists the data folder and its damaged siblings with QDir's default filter. That filter probably leaves out hidden entries, and on Unix it leaves out a dangling symlink too, since QDir counts a broken link as a System entry. A link left dangling by one row would then survive into the next test. So I give entryList AllEntries, System and Hidden explicitly. The existing removeRecursively plus QFile::remove pair then removes the link itself. I also pass AllEntries and System in the new "no damaged sibling" checks, so that a dangling damaged link would also be caught.

The production side still needs a look. The store opener probably has to tell a busy or locked database apart from a corrupt one, perhaps by waiting or retrying instead of moving the file. Before creating directories, the path setup has to notice when some component is a symlink to a missing target, keep scores in memory, warn with wording that contains "are not there now", and flush the scores later. I won't decide those details here. The tests fix the outcome, and the code has to meet it.

While I am in the file, I also sort the includes, which puts QuitSignals before SceneFixture.